The benchmark summary reports three ratios: LoadXml against pugixml at 1 MB, the same at 10 MB, and LoadXml at 10 MB against LoadXml at 1 MB. The two reader timings for a size are taken back to back, but the two sizes are measured in separate batches of rounds. On a shared or virtual machine the load can differ between those batches, so the 10 MB / 1 MB figure, which has a target of at most 12, swings from run to run. Every ratio in the summary should compare times taken under the same machine load, so the numbers can be trusted against their targets.

At present `PrintSummary` calls `PairedLoadTimes` twice: once for 1 MB with 40 rounds, then once for 10 MB with 8 rounds. In each round it loads the text into a fresh pugi document and then into a fresh `TVornXmlDocument1`. Each load is timed with `ThreadSeconds`, the document is destroyed and `TidyHeap` runs outside the timed part, and the best time per reader is kept. That pairing keeps the two ratios at a single size fair. The scaling ratio `ten.Ours / one.Ours`, though, divides minima from two different time windows, so it picks up any change in machine load between them. The 10 MB batch also has only 8 rounds. Early rounds are slowed while the heap grows, and page faults are expensive in a VM, so 8 rounds may not be enough for the minimum to settle.

My plan is to fold both sizes into one loop. Each round runs pugi then ours at 1 MB, then pugi then ours at 10 MB, and keeps a best time per reader per size. All four minima then come from the same interleaved rounds, and every ratio compares like with like. A single struct holds arrays indexed by size: index 0 for 1 MB, index 1 for 10 MB. It replaces `TPairedTimes`, which no longer fits the name.

A simpler alternative would be to keep the two calls and bump the 10 MB round count. That helps the heap-growth issue but not the load drift between batches, so it fixes only half the problem. Interleaving fixes both, at the cost of running the 10 MB load as many times as the 1 MB one. I am settling on 20 rounds in total. The 1 MB case drops from 40 rounds, and 10 MB rises from 8. I think that is enough for the heap to settle without making the summary drag.

Writing out four timed reads per round would repeat the same create, time, destroy and tidy steps four times. I will factor them into a small template, `TimeOneRead`. It takes the document type and a callable that performs the read, builds the document with `make_unique`, times only the callable, and then resets the document and calls `TidyHeap` outside the timed part, just as the code does now. The template default-constructs its document, but our document's constructor takes a `WideString` and a null pointer. So I add a tiny `TOurDocument` subclass whose default constructor passes `WideString()` and `nullptr`, which keeps the template uniform.

The `ConfigText` and `ConfigWideText` references are fetched per size inside the loop. They return const references, so this is probably cheap lookups of cached text, though I should confirm they do not rebuild the text on each call. The printed output stays in the same format: the best-times line and the three ratio lines with their "target at most 3" and "target at most 12" notes. Only the sources change to `best.Ours[0]`, `best.Pugi[1]` and so on, and I need to keep the 0/1 indices matched to the 1 MB / 10 MB labels. The guard on `BM_LoadXml/1` and `BM_PugiXml/1` having results stays as it is.

This is benchmark code, so there is no unit test to add. What I should check is that the printed milliseconds at each size match the earlier magnitudes, and that the 10 MB / 1 MB ratio holds steadier across repeated runs on a loaded machine. I should also watch that the total summary time stays reasonable now that 10 MB runs 20 rounds.